On KDE/KWin sessions the platform bundle has no way to grab the keyboard. Shared code that needs to capture all key input, probably while recording a shortcut or while a panel has focus, cannot do so on KWin. Provide a KWin keyboard grab so this behaves as it does elsewhere.

The KWinPlatform header forward-declares and owns one unique_ptr per KWin-backed service: accessibility, global accel, hot keys, the global key monitor, the URL opener and so on. The constructor builds each one and hands references to the shared Platform aggregate. That aggregate now appears to expect a keyboard-grabber reference after panelWindowTraits, and KWin has nothing to pass. I'm adding a KWinKeyboardGrabber forward declaration and an m_keyboardGrabber member, then building it in the constructor from logSink and passing *m_keyboardGrabber as the last Platform argument. I'm keeping the grabber as a separate owned object, like its siblings, rather than folding it into KWinGlobalKeyMonitor. Grabbing and monitoring are different jobs.

Ordering matters. A comment in the implementation says members go in reverse order, with the shortcut and script users first. So m_keyboardGrabber sits before m_urlOpener and m_platform. That way Platform is destroyed first and drops its reference before the grabber is destroyed. I still need to check the Platform struct and any other platform back ends, since they must now supply the same argument. A test should confirm that Platform gets the grabber and that tearing it down in this order is clean.